When a worker connection has lost its session while idle (server restart, killed session), a job is quietly opened again and run once more. That is fine for a plain read, which changes nothing. It is also done for task work that writes, and such work should not be repeated behind the caller's back. For writing work, the failure should reach the caller, who then reports it. In the report window, the run that meets the dead connection should show an error and leave the grid as it was. The next run should reopen the connection and complete normally, leaving no run rows behind.

In `runJob`, a `DbError` leads to a retry unless the job was stopped, the connection was not open beforehand, or the alias still answers. Otherwise the worker connection is closed, reopened with `ensureOpen`, and the work runs again. The comment argues this is harmless for writing work because the open transaction died with the session. Repeating work that writes is still a decision the caller should make, though, not the worker. So I add `job->task` to the conditions that rethrow. Reads keep their one silent retry, and task work surfaces its failure.

The report test `lostConnectionLeavesTheWindowUsable` currently expects the opposite: after the session is killed, the next `btnCXClick` succeeds with no message. It also kills too much. It looks up the main connection's pid and terminates every other client backend of the test database except the session it queries from, so it relies on the report's session being among them. I'd rather hit exactly the window's worker connection. A `WorkerRead` built with the window's `objectName()` should use the same worker alias as the window. It can ask `pg_backend_pid()` through that connection, which gives me a single pid to terminate and then wait on in `pg_stat_activity`, still with the 5000 ms `QTRY_COMPARE_WITH_TIMEOUT`. I still need to confirm that the report's worker alias really is the window's object name, as the new comment assumes.

With the change, the first run after the kill should show exactly one message captioned "错误", and the grid should still hold its 2 records. After clearing `shownMessages()`, the second run must produce no message and the same two rows as before: "心血管内科|2.00|240.00" and "呼吸内科|1.00|1080.50". Finally, `runRows()` should be 0. The failed attempt must not leave scratch rows of its run behind, and neither must the successful one. That run data is probably kept per workstation, so I'll check how `runRows` counts it.

In the worker tests, the pg_sleep count query is written out twice. I'll lift it into a `sleepingBackends()` helper, with the note that a prepared statement shows as "EXECUTE ..." so the wait event is what identifies the sleep. This keeps the cancel tests readable and gives any new worker test the same probe.